Saving a bridge from the save dialog has three gaps. A description longer than the archive can hold is accepted, and the list may then show a different description from the one the user typed. A measurement box that "Calcola" would refuse as not a number, such as "0..1", "1e400" or a lone "-", can still be saved. When the archive fails, the message shows only the raw driver text. Saving should refuse what the archive cannot keep faithfully and point the user to the field at fault. Failure messages should be clear Italian, with the driver's own words kept as details.

Today cmdSalva_Click checks only that the description is not empty, then hands it to archivio::raccogliCorrente, cerca and salva. Each of these reports one error string. On a lookup failure I show "Impossibile leggere l'archivio dei ponti salvati: " followed by that string. On a save failure I show "Il ponte … non è stato salvato: …" followed by "L'archivio è rimasto com'era". The string is the driver's text, so the user reads SQLite wording. archivio::numero also accepts any text that leggiNumero parses, so partial numbers slip past the check that "Calcola" applies.

For the description I refuse instead of truncating. A silently cut description would appear in the open list as something the user never wrote. I compare d.size() against the archive's maximum length, warn, and return focus to txtDescr.

For the boxes, raccogliCorrente will now also hand back the offending widget. When there is one, I warn at the Attenzione level, close the dialog with reject(), and send the user to that box through the archive's navigation helper, the same way "Calcola" sends the user to a bad box. When there is no widget, the message stays Informazione and the dialog stays open. On the archive side, numero must reject text that is not a complete number. That keeps "Salva" and "Calcola" in agreement instead of duplicating the check in the dialog.

For failures, both cerca and salva gain a details out-parameter. I build the main text through archivio::messaggioGuasto, giving it the connection, a lead-in naming the bridge, and the translated reason, and I pass the driver text as details to avviso. frmApri does the same, so the wording is consistent across dialogs.

Tests should cover each measurement box with inputs such as "0..1", "1e400" and "-". Each should produce the same message as "Calcola", put the focus on that box, and leave the user's row count unchanged. An over-long description should be refused with nothing stored. A failed save should still name the bridge and include the underlying cause.